The hosted builds (the terminal and the virtual PC) assume a fixed 80x25 screen of 2000 cells, so a terminal window taller or shorter than that gains no page rows. The page's height should follow the window's, with the status row kept below the page.

This header gives inline cell and image access for the hosted platforms. It pulls in image_format.h, and its comment says video_cells points at 4000 bytes, the 2000 cells of the selected screen. Once the page height can vary, that figure is wrong. The cell size and the page height should come from one place shared by the hosted code, which is hosted_screen.h. It includes image_format.h itself, so I can include it here in place of image_format.h without losing anything. The comments then speak of "the cells" and of VIDEO_BYTES rather than a fixed count.

The routines themselves stay as they are. They index video_cells by cell, and the buffer behind it is sized by VIDEO_BYTES everywhere: the terminal's PcScreen, and the virtual PC's colour and mono arrays. The virtual PC maps rows to its Outcome through video_row and screen_row. Tests should run each table at the PC's height and at OTHER_PAGE_ROWS. They should check that writes to the bottom page row and the status row land in the right cells and that the cursor position maps both ways.